Views can only be placed by a plain frame today; there is no way to turn a view (for example by a quarter turn) and have its frame, bounds and centre stay consistent. The geometry types need to support that. Turned views also have to show cleanly in the device log. A quarter turn in floating point leaves coefficients and coordinates a hair off whole numbers, and the log should print those as the whole numbers they really are, not long fractions. Otherwise logs become noisy and comparisons against expected output break.

The geometry header holds Point, Size, Rect and an AffineTransform with its six coefficients. The transform can be built and turned into JSON, but it cannot act on anything. Rect has no way to give its centre, to report emptiness, or to test whether a point lies inside. The view code is about to keep centre, bounds and transform as its own state and derive the frame from them. It needs to map a point through a transform, take the upright box around a transformed rectangle, and invert a transform to map a touch back into a view's own space. I'll document the coefficient order on the struct, because the convention, (a x + c y + tx, b x + d y + ty), is easy to get backwards.

The logging side is the subtle part. The current inline jsonNumber prints a value as an integer only when it is exactly whole and within ±1e15. After a rotation by π/2, cos comes out near 6e-17 rather than 0, so frames print things like 319.99999999999994. The view code will tidy tiny coefficients itself, but the log should not depend on every caller doing that. So jsonNumber will also snap values within a billionth of a whole number. That makes it more than a one-liner, so I'll declare it here and define it out of line, next to the transform's inverse and rect mapping.

For edge cases, a rectangle with NaN in its size must count as empty, which is why isEmpty tests !(w > 0) rather than w <= 0. contains stays false whenever a NaN is involved and leaves out the far edges, so neighbouring views don't both claim a shared border. A transform that cannot be inverted falls back to the identity. Tests should cover these points:
- A quarter-turned rectangle swaps width and height and logs as integers.
- A value like 2.00000001 still logs as a fraction.
- A point on the far edge is not contained.
- The inverse of a scale by zero is the identity.